When a quit is requested from outside, for example because the session is ending, while a modal dialog or popup waits for user input, the main window never closes. The dialog should end as if cancelled, and the window should then close as it would if closed by hand. A task that is actually running should still be left to finish.

Right now RequestQuit checks IsBusy() and, if it is busy, defers itself through WhenIdle. An open modal dialog probably counts as busy, and nothing ever dismisses it, so the retry only fires once the user acts. The session-end quit therefore stalls. I want to tell real work apart from simply waiting. The editor's BusyState being something other than bsIdle or bsEditObject, or a ProgressWindow being present, means work is running. Otherwise I close the active popup or, if there is none, the active modal widget. Closing a QDialog rejects it, so the caller sees a cancel. After closing a dialog, another one may open, so I retry on a 100 ms single-shot timer instead of WhenIdle, and keep quitPending_ so the retries don't pile up.

The test should show the window, run a dialog with exec(), and queue RequestQuit from a zero-delay timer. It should expect exec() to return Rejected. It should then pump events up to a bounded time and check that the window is no longer visible.